When a split-run segment is launched with a start time well in the future, Ctrl-C during the wait does not end it promptly. It should exit immediately with status 130, send no requests to the target and write no JSON output. A user who cancels a scheduled segment expects it to stop, not to fire load later.

A segment given `--segment 1/2 --start-at <time>` probably sleeps until the start instant. That sleep probably ignores or defers SIGINT, so an interrupt either waits out the delay or gets noticed only after requests begin. I want the wait to check the interrupt flag the signal handler sets. The simplest way is probably to sleep in short slices, or on a condition that the signal can wake. When an interrupt comes in before the start, the segment returns straight away with the usual interrupt exit code, before it opens any connection or writes a result. One edge case is an interrupt that lands exactly at the start boundary. The check must come before the first request goes out.

The test starts a target server that logs requests and schedules the segment 60 seconds out. It waits 300 ms, then sends SIGINT. It checks exit code 130, an exit within 5 seconds, an empty request log and an empty s.json. Together these pin down that the interrupt is prompt and that nothing reaches the server or the output.